When a track cannot be played, the play log's "failed" entry gives no reason, so a user cannot tell a missing file from an unreadable one or a file with no audio. A file that fails to open should also move the playlist on to the next track, as an ended one does. Failure should mean "played no sound" rather than "sent no progress report".

Today TrackEnded decides failure from heardProgress, a flag cleared when a track starts. It records a Failed entry with only the path, so the log cannot say why the track failed. A start that fails at the open leaves the engine stopped, and it is unclear that any end notice follows. The engine is gaining lastEnd/CurrentPlayEnd, which give a Status and soundPlayed. So I want a second record overload that takes a message string and fills LogEntry's message field. TrackEnded then passes a short text derived from end.why.

For a file that does not start, startCurrent should ask the controller to move on. Calling TrackEnded inline would recurse from inside the start, so I queue it with QTimer::singleShot(0, &context_, ...). I capture playsStarted, a counter bumped on every start. The queued move-on is dropped if another play began, the play was removed, or quitting_ is set. Tests should check that the failure reason lands in the log, that a stale move-on after a new start does nothing, and that none fires after a quit.